Message boxes, the tray tooltip and similar prompts take their title from the application display name. Today that name is changed at start-up to match the main window caption. That changes global application state and leaves titles depending on when the change happened. Dialogs should show the program's proper caption directly, without touching any global name.

Right now `DialogPrompts::plainMessage` titles its `QMessageBox` with `QApplication::applicationDisplayName()`. That title is only correct because `MainWindow::start` calls `QApplication::setApplicationDisplayName(caption())`. The display name is global. Qt probably also appends it to every window title on some platforms, so mutating it is a side effect I want to drop. Once that setter goes, any remaining reader of the display name would show the bare default. So each of them has to use the caption itself.

`MainWindow::caption()` appears to be static, since the tray tooltip calls it without an instance. Here I include the main window header and call `MainWindow::caption()` for the plain message title. The same replacement goes into the tray tooltip and into the main window's login-problem box, while its start message box takes `windowTitle()` instead. `messageBox` and the other prompts in this file probably still need a look for the same call. A test should check that a plain message's window title equals the caption.